The GUI tests that touch the cheque register each set up their own scratch folder in the same way. They set the application folder, fix today's date to 5 December 2026 and install a PDF-only printer. They also define their own small sqlite3 query helper, and the chequebook tests repeat a block of code to register a chequebook and mark it in use. This duplication makes the tests hard to read, and the copies can drift apart. Tests should state only what differs, such as the chequebook's first and last numbers, while the common setup lives in one shared place.

Right now this test's `init()` builds its per-test folder from `QTest::currentTestFunction()` under `dir`. It creates that folder, calls `platform::setApplicationFolder`, pins `platform::setToday` to 2026-12-05 and installs `PdfOnly` printers writing to a `pdf` subfolder. After that it sets the user's full name. The anonymous namespace holds an `sql` helper that runs `sqlite3` against `registre::filePath()`. Two tests, `recordWrittenLater` and `twoProgramsAtOnce`, each open a `registre::Register` and validate a chequebook with `checkChequebook`. Each then saves the chequebook and calls `setChequebookInUse`. Besides the order of the first steps and the failure message, the account name and the number range differ between them: "Courant" with 0000001–0000010, and "Compte joint" with 0000001–0000040. The register test next to this one carries a near-identical `init()` and its own `sql` helper, which takes the path as an argument.

I plan to move all of this into one shared support header, which the tests will include as `support/RegisterFiles.h`. It will hold a folder setup taking `dir`, a path-less `sql(query)` that always targets the register file, and a chequebook helper taking the first and last numbers. With those in place, the includes for Application, Recording, Register, TestFiles and TestPrinters are no longer needed directly in this file. I'm choosing a shared header over a common base test class because the tests are already plain QObject test classes using free helpers from `testsupport`. A header keeps that style intact.

The chequebook helper drops the account name, so both tests will get whatever default the helper uses. Neither test appears to check the account label, but I should confirm that in their assertions. The old code used `QVERIFY`/`QCOMPARE` inside the test function. A helper can't abort the calling test the same way unless it is a macro or the caller checks its result, so the helper probably needs to fail loudly through `QFAIL` or an assert. That way a broken setup never lets the test continue silently. The same applies to the `mkpath` check in the folder setup. In the other test file, `init()` calls `installHelpKey` before the setup and keeps that call. Moving `setToday` into the shared setup keeps the same date for both files.

While I'm here, the end-of-carnet loop in this file tests `if (i == 5)` twice, once per queued dialog. I'll fold that into a single braced block holding both `queueDialog` calls, with the comment on the `if`. The other file's `sql` calls lose their path argument, since it was always the register file.

The tests themselves are the check. Every test in both files should still pass with unchanged expectations. The things to watch are that the PDF folder and the date still match what the assertions expect, for example "05/12/2026" in the register rows. The leaf ranges must also still yield exactly 10 and 40 cheques in the two chequebook tests. The child processes in `twoProgramsAtOnce` must still find the chequebook in use through the shared register file.